Web logins need a public http:// page to probe first, and today there is no admin setting for it. Administrators should be able to set that page in the Zavro section of the admin prefs. It must fall back to a sensible default when the setting is missing or left blank, so the probe never gets an empty target.

AdminPrefs already reads several Zavro-section values from the ini, such as the support email and the SQM loader URL. Each takes a compiled-in default through getValueAsStringForAttribute. The web-login flow needs a probe page: an http:// page that is always reachable on an open network and whose host is nobody's gateway. Today nothing in AdminPrefs supplies one. I'll add a ProbeURL key read in the same way, with a constant default. The difference from the neighbouring getters is that a key present but empty (ProbeURL=) probably comes back as an empty string, not the default. An empty probe URL is useless, so the getter must map an empty value back to the default as well.

The header needs the default constant, with a comment on why that page was chosen, and a documented getter declaration. The test should pin three cases: no file gives the default, a set value is returned unchanged, and an empty value gives the default. I still need to check the call sites in the web-login code so they actually use this getter.